In the check box editor, each check box is added as a separate element. There is no way to ask a set of boxes as one question, such as "Which topics did you enjoy?". The boxes also cannot be marked required or shown only under a condition, although other question editors are gaining these settings.

Users want to enter a question for the boxes they are about to add and have those boxes treated as one group. Editing any box in the group should change the group's question, required flag and condition on every box together.

The editor's visible text should also be translatable.

Today CheckBoxesForm builds each box with checkBoxMethod from its title, its line choice and its default tick. In Add mode it calls insert, and in Edit mode it calls update at the selected position. fillForEdit switches the mode with setMode(Mode::Edit) and fills the title, the tick and the window's texts. Nothing ties one box to its neighbours, and the window has no place to hold question settings. EditorWindow is gaining shared support for these settings: addQuestionSettings, beginEdit, storedSettings, finished, offerConditions and updateAll. OptionListWindow is already adopting them. This form needs the same pieces, plus a grouping rule that only check boxes need.

I add a question line edit above the define frame, followed by the settings box. I don't add a separate group record. Instead I store the question text on every box's settings, so a group is simply a run of adjacent check boxes whose questionText matches. A helper, groupOf, walks back from a position while the previous element is a check box with the same question, then collects forward. A box with an empty question is a group of one. This keeps the collection format unchanged apart from the settings lines, and a box does not need to know how many siblings it has.

In Add mode I read the settings and the trimmed question before clearing the title, then insert the box wrapped by withQuestionSettings. If the insert succeeds and a question is set, I make the question field read-only and mark the settings unchangeable. Every later box added in this session then inherits identical settings, and the run stays consistent. If the insert succeeds without a question, I call offerConditions again, because the box just added may be named by the next box's condition. The title is still cleared before insert whatever the result, as the existing comment says.

In Edit mode, fillForEdit calls beginEdit so storedSettings and finished keep key lines this window does not show. The condition choices are offered from the group's first position, since a condition may only name questions before the whole group, not just before the selected box. I guard the selected row against the collection count before calling groupOf. On confirm I build the edited box with finished. For every other member, I copy only questionText, rules.required and condition onto that member's own settings and keep the rest of its settings. All the changes go through updateAll, which records them as one undoable change and rewrites the page once.

Edge cases: an edit that changes the question text still finds its group, because groupOf runs on the stored text before anything is written. A box whose question is cleared sends an empty question to the whole group, so every member goes back to being ungrouped. The selectedRow guard prevents an out-of-range position from reaching groupOf. While I'm here, I wrap the user-facing strings in tr(), leaving object names as QStringLiteral. I keep the existing "approprtiate" spelling so the default text users see does not change.

Tests should check three things. Adding several boxes with one question leaves them all with identical settings, and the question field locked after the first box. Editing the middle box of a group changes required and condition on every member while keeping each member's own title. groupOf stops at a non-check-box element or at a different question. A test should also confirm that the condition choices when editing come from before the group's first box.